When a batch list names the same song page more than once, through a repeated line or another spelling or casing of the artist and title, the page's lyrics are downloaded again for each line. With several workers the same page can be fetched at the same time, and two workers may both write its file. Each page should be downloaded at most once per run, whatever the number of workers. Every line naming it should still get its lyrics, and a check that skips already-saved files should see the first save. After a network failure or a stop, the page should still be retried.

Today `CSongSearcher::Find` finds the artist's song list through the shared `CArtistListCache`, matches the title, runs the optional `check`, and then, unless the check skips the song, calls `m_lookup.FetchLyrics` on the chosen song's URL. It counts the download in `m_counts`. The artist list is shared across the run, so two spellings of one artist already cost one list download. Nothing is shared for the song page itself. Each pool worker has its own searcher, so two lines that resolve to the same `strUrl` each fetch it. When they run on different workers they can fetch it at the same moment, and each runs the check and then writes.

I want a per-run object, owned by the pool and passed to every searcher. It maps a page URL to two things: whether a worker holds it now, and what was kept from it. I considered a cache in the style of `CArtistListCache`, which stores only the lyrics. That is not enough. The check (as `batch --out` uses it) looks for a saved file, and the saving happens after `Find` returns. A second worker could run its check before the first has written, and then write again. So the hold has to cover check, fetch and delivery together. `Find` gets a `deliver` callback, called for a found, unskipped song while the page is still held. The waiting worker then either sees the file saved through the check, or reuses the kept lyrics. The hold is an RAII object that releases in its destructor and can be moved but not copied. `Find` keeps it in a `std::optional` so that a null memo leaves the old behaviour.

Only `Found` and `NotFound` are kept. Any other outcome, such as a network failure or a stop, is dropped, so the next worker fetches the page itself and retries still happen. A kept result must not add to `nLyrics` or `nFailed`, because no download took place. That is what makes "one download per page" visible in the counts. A skip returns early and the hold releases on the way out, so nothing is kept. That is fine, since the file exists. Release sets the URL's flag to false and calls `notify_all`, and waiters recheck their own URL, so pages that differ never block each other. The memo constructor argument defaults to null, so existing callers of `CSongSearcher` keep compiling.

In the pool, `SetUp` passes `&m_pages` to each searcher. While I'm there, I'll stop workers from waiting for every other worker to create its plug-in object, so songs start sooner. A failed create then sets `m_bCreateFailed`, and `TakeNext` refuses new songs. `Counts` has to skip workers that never got a searcher.

The test should run a list where each of three pages is named by several lines, some with different case or padding, repeated several times. It should use more workers than pages and repeat over many rounds so the workers meet on a page in different orders. Each round must find and write every line, give every line of a page the same non-empty lyrics, and report exactly 3 lyrics downloads, 2 list downloads and 0 failures. A second test with a check that skips saved files should confirm that the later lines of a page are skipped rather than written twice.